When the fast grep plan falls back to the plain automaton, a UTF-8 file gets every line converted to code page 932 before matching. That happens even when every match must contain a byte string that is rare in UTF-8 but too common to prefilter code page 932 text. Fuzzy words such as ふぁいる are one case. Those patterns should skip converting lines that cannot match.

Today TFastGrepPlan::Make asks TNeedleFinder for needles with Find(200, 24). If none come back, Mode stays fgm_Automaton. RawWhereNeedles then leaves RawUtf8 off, so the file is read fully converted and RunAutomaton walks every line. The 24 limit is tuned so that a needle search beats the automaton over code page 932 text. Converting a UTF-8 line costs more than that, so a needle about four times as common still pays before conversion. I'll keep Needles and Mode as they are and add a separate RawNeedles list from a second Find(200, 64), used only in automaton mode.

The search side has to follow. RawWhereNeedles should turn on RawUtf8 when RawNeedles is non-empty. TFastSearch should hand RawNeedles to NeedlesInUtf8 in automaton mode, and it should run RunNeedles rather than RunAutomaton for a raw source. If NeedlesInUtf8 fails, for example on 〓 or too many spellings, the existing fallback path probably still applies, but I need to check that it really does. Describe should report "automaton, prefiltered N raw" so tests can see the plan. In PlanPerPattern, (a|b)b now picks up one raw needle. The fuzzy ふぁいる gets three, probably its first character in hiragana, katakana and half-width katakana. I'll also add ふぁいる to the shared pattern list so the UTF-8 results are checked against the plain search.